The smoke puffs always draw at their full per-puff opacity. An effect that wants to show its smoke fainter overall, for example while fading in or out, has no way to dim it. The system-wide strength should scale every puff's opacity, in both the alpha-blended and the darkening modes.

In CSmokesParticleSystem::FillBuffers each puff's opacity comes from puff.alpha alone. For blend modes 0 and 1 that alpha goes into the top byte with AlphaByte, and puff.colour supplies the rest. In the darkening mode the alpha is instead multiplied into red, green and blue, and the alpha byte stays at 0xFF. A `strength` value is probably already available here, but neither path uses it, so the whole system cannot be faded. The fix is to multiply puff.alpha by strength in both branches. In the darkening branch I compute the product once and reuse it for the three channels, because there the colour itself carries the opacity. Scaling only the alpha byte would do nothing in that mode.

ClampByte and AlphaByte still bound the results if strength ever goes above one. I still need to check where strength is declared and set, and that it defaults to full so that current effects draw exactly as before. A test should pin down that a strength of one gives unchanged colours. It should also show that a half strength halves the alpha byte in the blended modes and halves the RGB channels in the darkening mode.